The result protocol treats a class whose only runner did not start badly when non-starters are left out. That class should still appear with its heading, column header and footer; only the empty list of runners is left out. Printing such a protocol should finish normally with one page and no "nothing to print" message. Separately, the file dialog that asks for the points file should propose the name "ochki" and add "txt" to a name typed without an extension, as users expect.

When non-starters are not printed, the protocol code probably decides whether to emit a section by counting the runners it will actually list. A class whose only runner has kStatusDidNotStart then has none, so the whole section is probably skipped. For the printed protocol, that also means a competition whose only class is like this produces no pages, which probably shows the "nothing to print" path instead of finishing. The wanted rule is simpler. A class with any runners keeps its frame: the h2 heading with course details, the pre block with kHeader and the "Результат Место Прим" column line, and the closing. Only the runner lines that are filtered out disappear. The section counter in the run state should count this section too, so with the fixture's sections it ends at 2.

I prefer to keep the section whenever the class has runners at all, rather than keying it to visible rows. Otherwise a class would vanish from the protocol only because of a display option. The one edge case to settle is a class with no runners at all. I need to check how the fixture sets that up and make sure the change does not start printing it.

For the points file, the open call should go through choose_open_file_named with "ochki" and "txt". ScriptedPrompts records each chooser in file_dialogs, so a test can check exactly one dialog with those values even when the user cancels. The tests should pin down several things. The exact tail of the HTML for the non-starter section, ending in kOfficials. The section count. And for the printed run: ProtocolStatus::Done, no messages, one document and one page.